When someone reports a slow FLAC export, there is no way to tell from the installed driftwell-cli which FLAC path it actually runs. The chunked encoder may have its per-encoder MD5 switched off or may be computing it needlessly, and the thread count is also unknown. `driftwell-cli --version --verbose` should print the usual version line and then one line describing this. It must work with the two words in either order. Plain `--version` should stay unchanged.

Today `Run` sets a version flag built from "driftwell-cli " plus DW_VERSION and nothing else. CLI11 answers `--version` as soon as it meets it, whatever follows, so a `--verbose` flag registered with the app would never be seen in the `--version --verbose` order. Instead of fighting the parser, I check argv myself before `require_subcommand` and before parsing. If both words appear, I print the version string and then `FlacPathText()` and return kExitOk. I still register `--verbose` with CLI11 so it shows in help and is accepted, but the bool it fills is not what drives the output. I keep the version string in one local so the short and long answers cannot drift apart. The scan compares whole arguments only, so something like `--verbose=1` is not matched.

The test should pin down three things. Plain `--version` has no "FLAC:" line. Both orders exit 0 and contain "\nFLAC: our chunked encoder on ". Both orders also contain whichever MD5 phrase matches `FlacChunkMd5SwitchedOff()` on the machine running the tests.